MIDI ports are counted and opened by number, and counts are taken afresh at each call. If a device is plugged in or unplugged between counting a port and opening it, the number can point to a different port, and the wrong one opens. An input can also listen to only one port, even under JACK, where one input could listen to several. Closing an input may return while a message callback is still running. Round-trip timing also ignores the delay JACK itself adds. Ports should be listed and opened by their full names, so opens stay correct when the port list changes.

Today the interface offers `outputCount`/`inputCount` plus `outputName(int)`/`inputName(int)`, and `openOutput`/`openInput` take a port number. Picking a port means counting it, naming it and opening it in separate calls. Nothing holds the numbering still between those calls, so a hot-plug in between silently shifts which port a number means. I am replacing the count-and-index pair with `outputNames()`/`inputNames()`, which return the ports as they are now, in system order. Opening then goes by full name. A caller gets one consistent snapshot and names the port it means, and a name that has gone away simply fails to open instead of hitting a neighbour. The program's own ports are never listed, so it cannot pick itself.

`openInput` takes a list of names and returns false if any of them cannot be connected. A new virtual, `listensToMany()`, returns false by default and says whether more than one name is allowed; the RtMidi backend returns true only under JACK. I am also tightening `closeInput`: it returns only once no callback call is under way. JACK lets an already-running process cycle finish, and the callback's owner may be freed right after the close. The backend enforces this with a gate that counts calls in flight. `latency()` defaults to zero, and only the JACK backend reports its round-trip period time.

The simulated ports must follow. They become named, list nothing while hidden (open ports keep working), and gain a one-input-only mode and a record of which inputs each open listened to. Tests should cover several things: opening by name while hidden or after the list changes, and that an unknown name fails. They should check that a multi-port input is recorded and that the one-only mode reports `listensToMany()` as false. They should also check that `closeInput` does not return while a callback is still running.